When saving a record fails with a database error, the user sees a Portuguese message, and that is correct. The error log, though, gets only that message, so the engine's own text (for example "server closed the connection unexpectedly") is lost. Support needs those original words in the log. The user should still see only Portuguese.

Today TTemplateBD's error-log hook, RegistroErroFn, takes only a QString message. The connection module wires it to GravaLogErroSistema with a null exception. So when a save fails and the template records "Falha na gravação do registro", the EDatabaseError behind it never reaches the log. EDatabaseError now carries the engine's text separately from the translated message, and the log helpers can pull that text from an exception. So the clean fix is to pass the exception along. I could instead fold the engine text into the message string, but that would mix it into what the row records as the message, and it would duplicate what the log helpers already do.

I'll change the signature to take a const Exception pointer plus the message. The pointer is null when nothing was thrown, for example when a detail removal is refused because its key changed. The setup lambda in TdmTemplateConexao::CriaProcurarEChave passes that pointer straight through. The existing test lambdas need the new parameter. A test should cut a save off mid-connection through a relay. It should then check three things: the user message is only Portuguese, the hook gets a non-null exception whose engine text is not empty, and the record stays pending.